The large-pack import benchmark reports one number for the message thread: the longest wall-clock slice of the message loop. On a machine shared with other work that number also counts time the thread spends waiting for a core, so it swings between runs and cannot tell a real stall from a busy host. I want the benchmark to also report how much of the longest slice the message thread actually spent computing. I also want it to report, on its own, the cost of the database rescan that ends the import, so the database's share of the stall can be judged apart from everything else.

Today LargePackImportStall times the call to import_packs with the steady clock. It then spins runDispatchLoopUntil(5) until the done callback sets finished, with a 600-second guard that skips with an error. After that it keeps spinning for 200 ms to catch what the list rebuild posts. Each dispatch slice takes the wall time minus the 5 ms idle budget and keeps the maximum in longestStallMs. All of this is wall time, and wall time includes scheduling delay. When the host is loaded, a slice can look long without the message thread doing any work, so the counter mixes our cost with the machine's load.

The fix is to measure each slice twice: once with the clock, as now, and once with the calling thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The benchmark already has process_cpu_ms, but process CPU would count the worker threads doing the import, which is exactly what should not land on the message thread. Thread CPU of the message thread is the right measure. I'll add a thread_cpu_ms helper next to process_cpu_ms. Then I'll fold the three copies of the slice-timing code into one lambda. It takes a callable returning the idle milliseconds to subtract, so import_packs passes 0 and the dispatch callable passes its 5. The lambda updates both longestStallMs and a new longestStallCpuMs. The CPU figure needs no idle correction, because idle waiting inside runDispatchLoopUntil uses no CPU. The lambda's captures have to be declared before the iteration loop, since the maxima span iterations.

I also want the rescan alone. After the iteration loop, while the editor still exists, I'll call browser.reloadDatabase() once and record its thread CPU as rescan_cpu_ms. This runs outside the timed loop, so it does not change the stall figures. It does mean one extra rescan before the editor is torn down. Because the import has already finished by then, the database should hold the imported packs, so the measure reflects the large library. The loop runs one iteration, so a single sample is all there is. All three counters are reported alongside the unchanged import_ms.

Two nearby changes matter for this benchmark. First, BrowserWorker now clears running and notifies ended before it posts the done callback. A handler that starts the next piece of work at once then no longer finds the worker still marked busy. Second, the pack import moves the archive check and the count of an existing pack's presets onto the worker. Listing a large archive was itself a message-thread stall. Both affect what the slices see, and the benchmark should show whether the longest stall now comes from the rescan rather than from those checks.

The test should show that longest_stall_cpu_ms stays at or below longest_message_thread_stall_ms plus the 5 ms idle budget for the same run, and that it stays steady across runs on a loaded machine. Comparing it with rescan_cpu_ms tells whether the database rescan dominates the worst slice. The skip-on-timeout path and the 200 ms settle window have to keep working unchanged.